Two source files each define their own identical RAII guard. The guard keeps a page's PDE content acquired for a scope, so that hit-test frames and selection tags stay alive. Keeping two copies in step is error-prone. Provide one shared guard, declared next to CPage, that both files can use.

Today two files each carry a private class with the same body. Its constructor calls pdPageAcquirePDEContent inside a DURING/HANDLER block and records the page only if the acquire succeeds. Its destructor releases the content only when a page was recorded. Copying is deleted. The comments differ slightly, but the behaviour is the same. I'm moving the declaration into the header beside CPage and putting the out-of-line definitions in the file that implements CPage. That file already includes the host's exception macros and the pdPage* calls. Keeping the bodies out of the header avoids dragging those macros into every includer.

The edge cases stay as they are: a null page does nothing, a host error while acquiring leaves nothing held, and errors from release are swallowed in the destructor. Both callers now need the header include, and they must drop their local copies so there is no duplicate class. A test should check that acquire and release are paired, that a failed acquire triggers no release, and that a null page is a no-op.